Writing OBJ frames opens each target file directly, so a disk or permission failure partway through can leave truncated files or a mix of new and stale frames. Output should appear only once complete, and OBJ parsing should work on text already in memory.

Today writeOBJ builds the frame text with objFrameText, then fopens the target with "w" and writes into it. On an open failure it prints "Error: Creating file ... (frame N) failed!" and returns false, but the file is overwritten in place, so a later failure leaves a partial file. writeOBJFrames probably calls it frame by frame, so a failure at frame k leaves earlier frames already replaced. The stream writer already writes to a temporary name and renames it into place. I'll route both OBJ writers through the same AtomicFile. writeOBJFrames must not rename anything until every frame has been written and closed cleanly. Both keep the existing contract: one "Error: ..." line on stdout and a false return, not an exception. The header comment has to state this.

readOBJ fuses reading the file with parsing, so tests of the parser need real files. I'll split out a parseOBJ that takes the text plus a path used only in error messages, and readOBJ keeps returning nullptr with its error line when the file can't be opened. Tests should pin a leading UTF-8 BOM, a comment longer than 1024 characters, and that no frame file appears when writing fails partway.